When a window line in the V_LIDER layer runs along more than one wall, it has to end up as a window on just one wall or be thrown out. We want such a line split among the walls it runs along, with one window per wall. The plan's line should still count as used, so it isn't reported as an unused window.

Today a HUECO holds one dxfLine pointer, `linea`, and that is the plan's window line itself. CreaCerramientos marks a line as used by putting `h->linea` into `usadas`. To split a line among walls, each wall needs a piece of its own: a new dxfLine with the trimmed ends, belonging to no model. Something has to own that piece, so I give HUECO a `unique_ptr<dxfLine> tramo`. For a split line, `linea` points at the piece, and a new `dibujada` pointer keeps the original plan line. The plain constructor sets both pointers to the same line, so windows that aren't split behave as before. The constructors and destructor move out of line, next to the CERRAMIENTO ones.

Every place that matches windows against plan lines must switch to `dibujada`. That includes the `usadas` set, because otherwise split lines would be reported as unused. CreaHuecos also takes the lines it has collected, the outlines that formed no space, and a list of lines that were joined onto another line's window. Those joined lines count as used as well. A test should check that a line running across two walls gives two windows, each with its `dibujada` set to the source line. It should also check that the source line is not reported as unused.